The library's widget headers, such as CheckBox, sit in the global namespace and are included by bare paths like "widgets/CheckBox.h". When the library is used as a dependency, its names like Color, Widget and CheckBox can collide with an application's own names, and its include paths are ambiguous. Applications should reach its headers under a library-prefixed path, and the library's types should live in a library namespace.

Right now CheckBox.h pulls in Color, CommandElement, GlyphArt and Widget through top-level paths like "graphics/Color.h". It declares CheckBox at global scope. That is fine inside the project's own tree, but once it is installed next to other code, generic names like Widget or Color are very likely to clash. I'm moving every header under a tessarin/ prefix and wrapping the declarations in namespace tessarin. The header changes only its include lines and gains the opening and closing namespace braces. The class body, including its checked flag and GlyphSet glyphs set to GlyphShape::CheckSquare, stays as it is.

This can't be done to one file alone. OptionBox, ButtonCustom, GlyphArt and the graphics headers move together, and so do the .cpp files, which must define their members inside the same namespace. Tests and example programs either qualify names or add a using-directive. Test-only helpers such as graphics/GraphicsTestSupport.h keep their old paths. The forward declarations and free functions, such as FindForm, need to land inside the namespace too. A build of the tests is the real check, along with confirming that CheckBox resolves as tessarin::CheckBox.